Maximizing the scope window does not place it consistently with the program's other maximizable windows. Today the window keeps its own hand-written rule: it fills the space below the main window on the available screen area. The scope window should follow the same shared maximize placement behavior as the rest of the application, so every window behaves alike when maximized.

Right now TScope::changeEvent handles maximizing itself. When isMaximized() is true and MainWindow exists, it takes the screen's availableGeometry, computes top as one pixel below MainWindow's frameGeometry bottom, clears Qt::WindowMaximized, and calls setGeometry with the work area's left and width and a height of work.bottom() - top. That is a private copy of placement logic. It also runs inside a handler that mainly tracks minimise state and the scheduler slot, which makes it easy for it to drift from how other windows treat maximize.

The dialogs directory already has a shared max_placement helper. I'll include it and call InstallMaxPlacement(this) in the constructor, right after the resize. Then I'll delete the inline block from changeEvent and leave the minimised_ / SchedSlot handling as it is. I still need to check what the helper does when MainWindow is null or screen() returns null, and whether it does the "below the main window" layout the old code did. A test should maximize the scope window and check the resulting geometry against the shared rule. It should also check that minimize still calls SetState with 2 and restore with SchedState.